On the sale page, the row with the payment keys and the option keys ("Print", "E-mail", "Test", "Adres") does not hold together when it is narrow. This happens, for example, at the start window size when the order column beside it is at full height, or with a venue's long payment names. Keys then run past the row's edge or over one another, and a cashier cannot read or reach them. Every key should stay whole and in place. A payment name should shorten with "…" first, down to a letter and "…". Only if the row is still too narrow should the option keys shorten with "…" too. No key should be cut off.

Today the realign handler on the payment row works out the room for the payment keys as the row's width less its margins, less LayoutOptionButtons->sizeHint().width(), less one spacing per key. It hands each key's sizeHint as the wanted width and its current minimumWidth as the least to TQLayout::SharedWidths, then caps each key with setMaximumWidth. Nothing lowers a key's minimum. When the share comes out below what a key already insists on, the layout cannot honour it, and the keys spill or overlap. The option keys are medium tool buttons and never give way at all.

The option group's sizeHint is also the wrong measure once the options themselves can narrow. It reports what they show now, and that is exactly what this handler is about to decide, so using it would feed back on itself. I'll instead sum the options' full widths: btToolButtonMediumFixedWidthButton for each shown option key, the real width of btnLangETicket (it is fixed at 22), and 3 px between each pair, which matches optRow->setSpacing(3). I'll put a note at that setSpacing so the two stay in step. Hidden keys don't count, and a hidden LayoutOptionButtons counts as zero.

For the payment keys, the least width is normally btToolButtonLargeFixedWidthButton. When the room can't give every shown key that much, the least drops to a letter plus "…", which I'm putting at 34 px. After SharedWidths, each key's minimum becomes the smaller of the large width and its share, and its maximum becomes its share. Lowering the minimum is the point: without it the cap is ignored whenever the share falls below the old minimum. I only call the setters when the value actually changes, so the handler doesn't keep relayouting itself.

The option keys become plain-type buttons with min and max pinned to the medium width, so they look as they do now in a normal row. Their minimum drops to 28 px, a letter and "…" for the narrower key, only when the room is below n times the payment key's least. In other words, only once the payment names have already gone as far as they can. Whether a plain-type TTQButton actually elides its caption with "…" when squeezed, rather than clipping it, still needs a look before I rely on it.

Edge cases: a row showing only some payment keys (hidden ones are already skipped, and n is the shown count), btnPaymentMore among the keys, and the options group hidden entirely. A share larger than the large width leaves the minimum at the large width and lets the key grow to its hint. The constants are plain pixel values rather than font-derived, which I accept as a floor. Other places that use these option buttons, and any code that assumed they are btToolButtonMedium, probably deserve a quick check.

A test should open the sale page at 1200 x 760 and at 1920 x 1080, in both themes, with the demo's names and with long venue names. It should assert that no payment or option key overlaps another or runs past the row. Every key's text should be whole, or end in "…" with the whole text under the pointer. At the narrow size with the order column tall, it should see the payment names shorten before any option key does.